When a clip on an upper track fades in after a gap, following an earlier clip on the same track, the result over a lower track does not come out right. The gap should show the lower track, each scaled upper clip should sit over it, and the lower track should stay visible around the clips, including once the fade has finished.

The test file already covers upper tracks compositing over lower ones, for example with keyed scale and clips that cut in over the lower track. What is missing is a fade transition on an upper track where the two clips are not adjacent. My guess is that the fade logic assumes a neighbouring clip, or a black frame, to blend from. That can paint over the lower track during the gap or around the scaled clip. I will trace how the renderer picks the source for a TransitionFade on a non-base track. The fade should blend against whatever lies beneath, which here is the red base clip, not a fixed colour.

The test builds a small project. A red clip covers the full 4 seconds at the bottom. Above it, a blue clip and a white clip are both scaled to half size, with a 0.5 s gap between them, and the white clip has a 0.5 s fade-in. I sample the frame centre before the blue clip starts, during the blue clip, in the gap, and well after the fade ends. Each sample should show red, blue, red and white in turn. A corner sample during each upper clip should stay red. I do not sample in the middle of the fade, because the exact blend values depend on the frame timing.